The virtual keyboard page works out each grid's pixel size in two separate places. One is the code that builds the real grid table, the other is the code that sizes the placeholder widgets standing in for the grids before they exist. Both repeat the cell side of 22 pixels and the 2-pixel frame by hand, and the table's default section sizes repeat 22 again. If someone changes the cell size in one place and forgets the other, the page measures differently before and after the grids appear. The cell size should be defined once, so the placeholders and the real grids always match.

Right now `MakeGrid` sets the horizontal and vertical default section sizes to a literal 22. It then fixes the table at `shape.columns * 22 + 2` by `shape.rows * 22 + 2`, using `GridLayout::ShapeOf(which)`. The `VirtualGridPage` constructor goes through every grid up to `GridLayout::GridCount` and does the same `ShapeOf` lookup and the same arithmetic to size `placeholders_[g]`. The comment there says the placeholders exist so the page measures the same before the grids are created. That promise only holds while the two copies of the formula agree, and nothing ties them together. The number 22 appears six times, which makes it easy to change in one spot and miss another.

I'll add a file-local `constexpr int kCell = 22` in the anonymous namespace, plus a small helper that takes a `GridLayout::Grid` and returns a `QSize` of columns times the cell plus 2 by rows times the cell plus 2. `MakeGrid` uses the constant for both section sizes and the helper for `setFixedSize`. The placeholder loop calls the same helper with the cast grid index, so its local shape variable is no longer needed. Another option is to store the computed sizes in an array of sizes filled in the constructor, but that still leaves `MakeGrid` with its own copy. One function that both callers share is the simplest way to keep them the same. I'm keeping the helper in the anonymous namespace because nothing outside this file should depend on it. The 2-pixel frame stays a literal inside the helper, since it appears only there.

Behaviour should not change: every size comes out the same as today for each shape. A test should build the page and check that, for every grid index, the placeholder's fixed size equals the fixed size of the table `MakeGrid` returns. It should also check that the table's default section size equals the cell side. Other places in the project that might hard-code 22 for these grids still need a look.